Commands whose answers carry whole SVG files are slower and more memory-hungry than they need to be. Every text is copied into a JSON value before it is written, and a list of texts is first turned into a full JSON array. The output must stay byte-for-byte what the JSON library writes today, and invalid UTF-8 must still fail with the same message. Separately, the command frame always requires the database: a job that only reads files cannot run without AppState. A command also cannot choose how its answer is written.

Today `write_json_string` builds an `nlohmann::json` from the text and dumps it, so a multi-megabyte SVG is copied once into the JSON value and again into the result. `imported_svgs_to_json` calls it for every field and then appends that temporary string to its own buffer, which is a third copy. The list answer in `write_answer` is worse, because it wraps the whole vector in a JSON array before dumping. None of this is needed for plain strings, whose escaping is simple.

I want a routine that escapes straight into a caller's string. It reserves room for the text plus two quotes, copies unescaped runs with a single append, and escapes only the quotation mark, the backslash and bytes below 0x20. The short escapes (\b, \f, \n, \r, \t) come first, and any other control byte becomes \u00 plus two lowercase hex digits. "/" and non-ASCII pass through unchanged. I believe this matches what the library writes, and I'll pin that down with a test rather than trust it. `write_json_string` then becomes a thin wrapper that appends into an empty string. A texts writer joins the escaped items with commas inside brackets, and the vector overload of `write_answer` calls it. `imported_svgs_to_json` appends each field value directly after its key.

For invalid UTF-8 I don't want to invent a new error text, so I'll fall back to the library writer on that path. It fails with its own message, and the existing "invalid UTF-8" assertion keeps holding. To keep the common case cheap, I check for pure ASCII first and only run `text::is_valid_utf8` when a high byte appears. Speeding up that validator on long ASCII runs fits the same goal and probably belongs alongside this. One invalid item in a list fails the whole list. An empty list gives "[]" and an empty text gives two quotes.

The command frame is the other half. `db_command` currently fetches `task.db_path()`, returns early when it is missing, reads the arguments and runs one job. It always answers through `write_answer`. I'll split out the core in a detail namespace: it reads the keys left to right so the first failure still wins, runs a call over the values, and answers with a given writer, or null for a void outcome. A variant bound to the database prepends a copy of the path to the call. `db_command` becomes that variant with a generic lambda forwarding to `write_answer`. A separate frame skips the database lookup entirely, so a file-only job like the planned `scan_svg_paths` needs no AppState. I could instead have given `db_command` an optional flag for the database, but separate entry points keep each call site clear about what it needs.

The generic writer lambda works because `run_job` is given the value type explicitly, so the writer no longer needs a named `Value`. The job lambda captures the moved call and values and applies the call to them. The database capture moves into the binding lambda, so nothing else about argument handling changes. Callers of `db_command` need no edits, but the illustration and custom-icon commands declared elsewhere will use the new frames, and their sources need a look.

Tests should check every ASCII byte from 0 to 0x7F, with text around it that includes multibyte characters. Each result must equal `json(text).dump()` exactly. That covers 0x7F, the quote, the backslash and each control. The texts writer needs checks for a normal list with an escaped quote and an empty item, the empty list, and a list containing a lone surrogate encoding, which must fail. The existing check for the "\xff" error message stays.